When a chunk has no neighbour of its own stream to check it against, the coverage reader judges it badly. This happens when it is the only chunk of its stream in a sweep, or when it sits next to another damaged head. One wrong time field, such as a stop of UINT64_MAX, a start of 0, or a stop one chunk late, should be mended. A broken head of another stream, including a trigger event, should not cost it its place. A chunk carrying another stream's id should not be taken as that stream's data. Without this, intact recordings show spurious holes.

Today each stream is classified in turn. `SelfConsistentHeads` decides `s.spansChecked` on the fly: a stream counts as held to its spans when most of its ordered heads hold their frames for as long as their times say. The consequence is that while one stream is being judged, nothing is yet settled about whether another stream's heads can be trusted. `AnotherStreamOverlaps` then counts any nearby chunk of a known other stream whose raw times intersect. A neighbour whose stop was overwritten with UINT64_MAX overlaps everything, and one whose start is 1 or whose stop is 0 says nothing reliable. Such a head currently shapes the verdict on a healthy chunk beside it. In a triggered recording the trigger can be the only other stream, and it can do the same.

The deeper gap is in mending. A chunk is mended from the neighbours of its own stream. In a sweep with a single chunk per stream there are none, so a chunk with one bad field cannot be repaired and is dropped. That is needless, because the chunks of one period lie together in the file and span the same time. A trusted sample chunk of another stream beside it carries the start and stop it should have. It can vouch for them when it shares the kept start or stop and lasts as long as the damaged chunk's frames.

So I first move the span check out into a `SpansHold` pass that runs for every stream before any `ClassifyStream`. With that in place, `SelfConsistentHeads` only filters by the flag already set. I then add `HeadAgreesWithItself`: times in order, and frames held, or for a stream not held to its spans, a span no longer than a chunk can have. `AnotherStreamOverlaps` uses it so that another stream's head counts directly only when it agrees with itself. For mending I add `PeriodVouches`, used in the mend step where the chunk meets no neighbour of its own stream. It accepts only streams of samples, not events, because a trigger's span is not a chunk's span. I also add `BytesFitWithout` for twins: with a candidate left out, it checks that the time between the surrounding chunks can hold the frames of every head lying between them. I considered extending the own-stream neighbour logic to reach across sweeps, but a sweep gap of 30 ms tells nothing about a chunk's own length. The other streams of the same period are the direct witnesses.

Several edge cases need to come out right. If a head of the vouching stream is damaged too, the chunk should still be kept. An electrode chunk whose id is rewritten to the digital id must be lost as a damaged head, not adopted into the digital stream. A last chunk pushed 10 s late behind a head whose stop is far past must be lost while the far-past head is mended. A twin shifted one slot early must go even though its neighbour needed mending.

The test should be table-driven over both a three-sweep triggered recording and six slots in a row, with and without the digital stream. Each case patches specific head fields and names the chunks expected lost. It should assert that the file is not cut, that the holes are exactly the planned ones with cause `kDamagedHead`, and that every kept chunk has its original offset, start and stop.

The random-damage fixed-seed expectations depend on these verdicts, so the shares for the affected seeds need re-measuring, and I expect some counts to fall. To compare two builds line by line, I'd let the tally keep every violation when `SONDREL_RANDOM_ALL` is set, instead of only the first of each class.